The About dialog cannot be translated. Its window title, version label, description, mail and web link texts, donation tooltip, the Details and System Info buttons, the details message and the "Information Systeme introuvable !" message are all fixed French text in the code. A translator therefore has nothing to work from. We want every user-visible sentence in this dialog to reach the translation system, with surrounding words kept whole so word order can change per language. With no translation loaded, the dialog must read exactly as it does today. The rest of the application's user-facing text is getting the same treatment.

Today `AboutDialog` builds all of its visible text with `QStringLiteral`. That covers the description label, the two link captions, the donation tooltip (which also feeds the accessible name), the Détails and Système Info buttons and that button's tooltip. It also covers the window title, the version label, the lines of the details message box and its title, and the message shown when no system-info tool starts. Several of these are built by concatenation: "A propos " plus the program title, "Version " plus the version number, and the first details line, assembled from five pieces around the title and version. The free helper `orUnknown` also returns a literal "non communiqué" when an address is empty.

The cause is simple. Literals never pass through Qt's translation lookup, so no extraction tool sees them and no translator can replace them. Concatenation makes it worse. Even if each fragment were translatable, a translator would get "Courriel : " without knowing what follows, and could not move the value elsewhere in the sentence. So I want each sentence to be one translatable unit with `%1`/`%2` placeholders filled by `arg`. The details heading becomes "- %1 version %2 -" with both values passed in one `arg(programTitle(), versionNumber())` call. "Courriel : %1" and "Site web : %1" take the result of `orUnknown`.

Inside member functions I use `tr()`, which puts the strings in the `AboutDialog` context. `orUnknown` sits in an anonymous namespace and has no `tr`, so there I call `QCoreApplication::translate("AboutDialog", ...)`. That keeps "non communiqué" in the same context as the rest of the dialog, and it needs `<QCoreApplication>` included. I could have moved the helper into the class, but that only widens the class for one string. The explicit context matches the approach the other non-class helpers in the project take, such as the command-line, picture, printing and zone-line messages.

Some strings stay literal on purpose. Object names like "versionLabel" and "detailsButton", the "don" icon key, and the `QLatin1Char('\r')` joiner are identifiers, not text, and `findChild` lookups depend on them being stable. The program title itself comes from `programTitle()`, and the message box for a missing tool still uses it as its caption untranslated. The accelerator in "&Système Info..." stays inside the translatable string so translators can pick their own mnemonic.

Two edge cases matter. First, the multi-argument `arg` replaces both placeholders in one pass. A `%` in the title would not be reinterpreted in the details heading, which chained `arg` calls could do. The other sentences have at most one placeholder each. Second, with no translator installed, `tr` returns the source text. Every rendered string must then match the old concatenation character for character, including spacing: "A propos %1" gives "A propos " plus the title, and "Version %1" gives "Version " plus the number. I also still need to check that the project's translation source files get regenerated to pick up the new context.

A test should construct the dialog with no translator loaded. It should check the window title, the `versionLabel` text, the description, the two link texts, the donation tooltip and accessible name, and the button captions against the French wording. It should also check that the details text for empty addresses shows "non communiqué" after both "Courriel : " and "Site web : ". If feasible, installing a small test translator for the `AboutDialog` context would prove the strings, including the one from `orUnknown`, are actually looked up.